The extra icon sizes the window carries are drawn at build time after the icon's design rather than taken from pictures in ui/art. Each size should instead come from its own korvantelo-<size>.png kept with the other art, so every size can be adjusted directly and all pictures live in one place.

Today the header says the resource pixel files come from the pictures in ui/art "and the icon's drawn sizes", and that each size in icon::window_sizes is "drawn at build time after the same design". Once the sizes are ordinary PNGs in ui/art, both comments are wrong. The resource paths do not need to change: icon_size_pixels_pattern keeps pointing at ":/art/pixels/korvantelo-%1.pixels" with the size in place of %1, and icon_pixels_path still comes from korvantelo.ico. So the code that loads these probably needs no change. I only reword the comments so they name the source PNG and drop the part about build-time drawing.

The build rules that make the size pixel files probably still need a look. They should decode korvantelo-<size>.png the same way as the other art, and the drawing step should go. The pictures test checks each size in icon::desktop_sizes by reading the PNG and comparing its dimensions to size by size. It reads from ICON_DIR now and should read from ART_DIR. That check is what holds every PNG for a size in icon::desktop_sizes to its declared size. Whether every size in window_sizes also has a PNG is worth confirming.